The database's list files (compatibility types, party values, character and effect animations, pictures, backgrounds, sounds, BGM and help) have no single place that loads or saves them, and saving reports no result. The database should load all of its lists itself, stop and report the first file that fails, and save them all with an overall success result. In upgrade mode it should rewrite only files an older release wrote. Projects from before help entries existed must still open. This lets the editor, game and tools load and save projects the same way and notice failed writes.

Today this file only clears the database and normalises skill classes through ClampSkillClasses. The reading and writing of the database's lists probably happens elsewhere, without a result that callers can check. The System file shows the same weakness. cSystem::SaveFile returns void. It keeps its own path constant, kSystemFilePath, and its own IsOldDataFile helper, so any other owner of data files would have to copy both. I want one shared place for the old-file check and the project paths, and the database to own the loading and saving of its lists.

For loading, I add a small templated helper in an anonymous namespace. It calls VECTOR_CLASS<T>::LoadFile and, on failure, calls ReportLoadFailure with the path and returns false. The database's load method then stops at the first failed list. The help list came with version 212, so I only read it when g_nFileVersion >= 212. Otherwise the list keeps whatever it holds. g_nFileVersion is probably the version of the last file read, the BGM list here, so the order matters and needs a look. ClampSkillClasses runs after a successful load and again before saving.

Saving is editor-only, behind #ifndef QV_GAME. The save helper returns 1 without writing when bUpgrade is set and IsOldDataFile says the file is not old. Otherwise it writes through SaveListFile. I combine the results with &= instead of returning early, so one failed write does not leave the remaining lists unsaved, and the caller still sees the failure. cSystem::SaveFile gets the same shape and now returns int. The game build keeps the plain Save, and the editor uses SaveRecordFile with SYSTEM_FILE_PATH. I also stop defining g_Database and g_System in these files. Each needs exactly one definition elsewhere, probably alongside the other globals, so a tool that writes a template project can link the model; I still need to check where they end up. Every caller of cSystem::SaveFile also needs a look now that it returns a value.

Tests should build a project folder from defaults and load it back. They should check that a missing or broken list makes loading fail and is reported. They should cover a project with file version below 212, where the help file is not needed. Upgrade mode should rewrite only files whose version word is older and leave current ones untouched. A failed write should make the overall save result zero while the other files are still written.